The listing cache loader accepts a line that has a carriage return in its middle as an ordinary value, even though the cache never writes such a line. A damaged or tampered file can therefore slip odd entry fields or directory paths into the loaded listing. Such lines should be rejected and reported the way over-long lines already are, while the rest of the file still loads.

Today `TLineReader::Next` strips one trailing `\r`, so CRLF files still read, and it marks a line unusable only when it is longer than `kCacheLineLimit`. It signals that through `TCacheLine::TooLong`, and callers report `kLongLine`. A `\r` left inside the text passes straight through into history entries, node fields and paths. I could add a second flag next to `TooLong`. But every caller would then test two flags and choose a message. So I am replacing the bool with an `Unusable` reason string: empty means usable, and otherwise it names the problem. Length is checked first, so an over-long line that also holds a CR is reported as too long. The text is cleared in both cases. `kLongLine` moves up beside the new `kStrayCr` so the reader can use it. Every `TooLong` test in `ReadHead`, `ReadBlock` and probably a few more spots becomes `!Unusable.empty()`, and those that reported `kLongLine` now report the reason it carries.

The damaged-file test should feed in a node line holding `o\rx` and a block whose path is `/a\rb`. It should expect those to be passed over, `/c` to still load, and a problem to be reported. I am also pinning stale marking around an `int64` maximum count, both before the target path and on it.